The loan affordability page hard-codes its control IDs as bare numbers (1000 to 1041) and takes its layout from an anonymously numbered template, Template146, in a shared templates header. Nothing in this file ties those numbers to the template's controls. If the template changes, the page and the tests drift apart without any warning. The input order and each box's accessible name also depend on the IDs being consecutive. I want the page to refer to its controls and template by meaningful names from one shared source, the same way the debt and credit pages are moving to. The behaviour should stay the same.

Today the loan page declares its own anonymous-namespace constants: kBack, kCompute, kPrint and kReset at 1000 to 1003, kFirstInputBox at 1031, kMaxPaymentBox and kMaxLoanAmountBox at 1039 and 1040, and kHeading at 1041. It builds its window from Template146() in res/templates/Templates.h. It reaches the eight inputs through inputBox(i), which adds an index to kFirstInputBox. A constexpr lambda fills kInputBoxes the same way. The accessible names sit in a flat array of ten strings, applied as kFirstInputBox + i. That silently assumes the two result boxes follow the eight inputs at consecutive IDs.

The root problem is that these numbers are copies of facts owned by the template. The tests duplicate them again, with a comment like "inputs 1031..1038". Nothing checks that any of these agree. The debt page is being changed the same way, and the page tests and print tests will include per-calculator template headers and switch from int page numbers to a Page enum. So the loan page should follow that pattern. It will include calculators/LoanCalcTemplate.h, construct from LoanCalcTemplate(), and use named IDs under LoanCalcId such as Back, Compute, Print, Reset, Heading, MaxPayment and MaxLoanAmount, plus one name per input.

I could keep the kFirstInputBox arithmetic and just point it at a named first ID. That would keep the hidden assumption that the inputs are contiguous and in calculator order. Instead I'll spell kInputBoxes out as an explicit std::array of the eight named inputs, in the order the calculator takes them: salary, other income, property taxes, hazard insurance, auto payment, credit cards, loan term, interest rate. The array's type uses kLoanInputCount, so too many inputs fails to compile. Every use of inputBox(i) becomes a lookup in kInputBoxes. That covers the reset loops, the readFloat loop in OnCompute, and the SelectAllAndFocus call on the index that ValidateInputs rejects. The accessible names become pairs of box and name, so each label is tied to its control and no longer to a position. This also matches the debt page, which names each box explicitly.

Edge cases: ValidateInputs returns an index that I'll now use to index kInputBoxes. The order in that array must therefore match the calculator's input order exactly, or focus lands on the wrong box. The result boxes are written only through ShowResultTexts, and I'll switch them to MaxPayment and MaxLoanAmount. The heading font point size stays a local constant, because it is not a template fact. kLoanResetInputText, the heading text and the rest of the handler wiring keep their current behaviour. Only the IDs behind them change.

Other changes: the new header has to exist and define the template function and the LoanCalcId values, presumably with the same numeric values the template uses. Res/templates/Templates.h no longer needs to be included here. I should check whether anything else still uses Template146. The test files change to use these names and the Page enum, so the pages must still be reachable through the host's SwitchPage and page(Page).

For tests, the page tests should check that each of the eight inputs resets to the reset text. They should check that a zero in each position focuses that exact box and puts the failure text in both result boxes. They should also check that a valid compute fills MaxPayment and MaxLoanAmount. The print test should click LoanCalcId::Print and get the same printout as before. An accessibility check that each box carries its label's name would pin the pairing down directly.